On layouts that carry neighbour rules (links between cells), node narrowing during the search still applies the Probables rule on every node. Both the main exploration and the replay of recorded grids pay for it. Counting on those layouts is slow because the rule costs more than it prunes there. Narrowing should skip Probables on linked layouts, keep it on plain ones, and leave results unchanged.

Right now ExploreNode copies the level's board into scratch.narrowed and calls NarrowWithProbables. If that fails, the node is Dead. Replay does the same thing for each recorded cell before it compares the tried candidates. When a layout has links, the count also reads the neighbour rules, and the search walks a different tree from plain propagation. In that tree the Probables rule prunes little for its cost. So I want a single per-node narrowing entry point that skips NarrowWithProbables whenever layout.links.Any() holds and returns true at once, leaving the board unnarrowed.

I'll use this in both ExploreNode and Replay instead of changing NarrowWithProbables itself. The reason is that NarrowWithProbables may have other callers that should keep the rule. Replay must narrow exactly as exploration does, or the recorded candidate sets (narrowed.cand[c]) won't line up, which is why both call sites have to switch together. Correctness should still hold because full boards are checked against the neighbour rules as a whole. A test should confirm that counts on linked layouts match the old counts, that replay of grids recorded under the new narrowing still succeeds, and that results on unlinked layouts are unchanged.